The header comments for the id-list flag enum and the four constants beside it do not line up. One entry, VEKT_ID_FIRSTPART, is longer than the others, so its trailing comment runs past the common column. In the constant block, kVektIdStep has an expression long enough that its comment sits far to the right of the rest. The declarations should read as aligned columns, matching the formatter's output so automated format checks stop flagging the file. Behaviour must not change.

Nothing in this header is wrong at runtime. The enum values stay the same: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20 and 0x80. So do kVektRelMax = 49, kVektRelList = kVektRelMax + 1, the kVektIdStep expression and kVektVariantsMax = 32. The problem is only the trailing comments. In the enum they were aligned to a column that fit every name except VEKT_ID_FIRSTPART, and that entry has a single space before its comment. In the constants, three comments share one column while kVektIdStep's comment is pushed further right. The formatter aligns trailing comments to the longest line in each group, so it rewrites these lines. The test file with the long EXPECT_EQ calls is being rewrapped in the same pass, which suggests the formatter has been run across the tree with its line limit. That pass probably touches other files as well.

I could shorten the comments, or break kVektIdStep out of the group so the others keep their old column. Either would mean fighting the tool on every later run. So I let it align everything: the enum comments move two columns right to clear VEKT_ID_FIRSTPART, and the constant comments line up after kVektIdStep's expression. I add no new test, because only whitespace changes. What matters is that the build and the existing LibIndexTest cases still pass, and that running the formatter again leaves the file unchanged.